The main window's layout mode (basic or detail width) does not stay where the user puts it. After switching with the mode button, cancelling the detail dialog, whether with its cancel button or Escape, flips the window back to the previous layout. Reading a settings file through "設定のプロパティ" or running the list window with its own settings can switch it too, and the wrong mode can then be written to the ini file and come back at the next start. The layout the user chose should be the one kept, both in the current session and after a restart.

Right now Mode1Click toggles only settings.Env.Mode, the working copy, then applies the mode and snaps the window to the work area. The committed copy, SavedEnv, still holds the old mode. Cancelling the detail dialog takes the committed settings back into Env, so the mode the user just picked is lost and the window jumps back. Button3Click has a similar problem. It sets Env to SavedEnv so the list runs on committed settings, and its comment says the layout mode is among the things it restores from the working copy afterwards. That tells me the mode is being treated as part of the editable, cancellable state, when it is really a view choice that should take effect at once.

The fix I want is to treat the mode as committed the moment the user toggles it. Mode1Click should set Env.Mode and SavedEnv.Mode together, from the flipped value of Env.Mode. Every later path that copies SavedEnv over Env then carries the current layout for free. The other option is to patch each cancel and restore path so it keeps Env.Mode, but that would mean touching the detail dialog's cancel, its Escape path and the list window, and missing one would bring the bug back. With SavedEnv always matching, Button3Click's comment should only mention the last folder as what it takes back.

Some edge cases need a look. A settings file loaded through Form7 can carry Mode=0 next to real settings such as Line1. The other values should become committed, but the layout must not change, so the load path probably has to leave the mode alone, and I still need to check that it does. The list window may change Env.Mode while it runs, for example from its own settings file. Whatever it leaves behind must not reach the ini that is saved on exit when IniSave1 is checked.

The test should cover all of this. For both the cancel button and Escape, switch to detail, cancel the dialog, and check the width is still DetailWidth, then switch back and check BasicWidth. Next, write a scratch settings file with Mode=0 and Line1=0.3 and load it through 設定のプロパティ. Check that SavedEnv.Line[1] is 0.3, which shows the file was applied. Run the list window and have it set Env.Mode to false before it is rejected. Finally, close the window and check that the ini still records Mode as "1" and that a fresh start opens at DetailWidth.